Add a run mode in which functions that pass the verifier's flow checks run on frame cells. Their operands become frame slots at the depths the checks found, and they are checked once on entry. It should be selectable as `ERunMode::frames` and become the default. It must give the same results, errors, budgets and machine states as the bytes, cells and fused modes.

Calling a script function from the host through `Invoke` also does more work than it needs to on every call. That cost should come down.

After any failure, including one raised before the script starts, the machine's stack must be exactly as it was before the call.

Today `Execute` rejects a null program and too-deep nesting, then saves a `TState` holding the current `stackPointer`, frame, current function, position and return register. It refills the budget if that has run out, bumps `nestedRuns` and calls `Run` inside a try. `Invoke` sits on top of it. It checks the signature inline, with the whole mismatch message built in the body of the function. It pushes the arguments and an `IntSlot(-1)` marker, then wraps `Execute` in a second try/catch only to reset `stackPointer` to where it was before the push. So every host call pays for two exception frames and carries a large cold block of string code in its hot path.

I want `Invoke` to hand its pre-push stack pointer straight into the saved state. That lets the existing restore on error drop the arguments along with everything else, and the outer try/catch goes away. I'll factor the body of `Execute` into an always-inline `Enter(program, start, restoreStack)`. `Execute` becomes `Enter(program, start, stackPointer)` and `Invoke` passes its `saved`.

The catch is that three failures happen before the saved state exists or before the try is entered: a null program, nesting past `kMaxNestedRuns`, and an exception out of `RefillBudget`. In each of these `Enter` has to set `stackPointer = restoreStack` itself before throwing or rethrowing. Otherwise an `Invoke` that fails early would leave its arguments on the stack. The mismatch report moves into a noinline, cold `ThrowSignatureMismatch` with the same message text. The match loop reads `GetParams()` directly, comparing `size()` with the count and `first` with each type.

`Run` becomes the dispatcher for the new mode:
- **bytes:** unchanged, still goes to `RunCode` with the run's stack, frame and budget.
- **cells:** uses `cellCode[0]`.
- **fused and frames:** use `cellCode[1]`.
- **no form built yet:** `CellForm(program)` builds it on first use.

In frames mode the start indexes `frameStarts`. I cast the start to `size_t` so a negative start fails the bounds check and falls through to `RunCells`, which already has cells for negative positions and positions past the end. An entry at or below `kFrameEntryMark` encodes the frame as `kFrameEntryMark - at` and runs through `RunFrames`. Any other start, whether an instruction inside a function or a function that did not pass the checks, runs on the fused cells. The choice between the forms is then made once per entry, not per instruction.

Other places need updating too:
- **Header:** it declares `Enter` and `CellForm`, adds `frames` to `ERunMode`, and its comment describes frames as the default. The member's initial value still needs a look so the default really is frames.
- **Interpreter file:** the cell structures move out of it into a shared `CellCode.h`, so this file includes that header.
- **Frame engine:** the frame cells, their building from the verifier's depths and `RunFrames` itself live elsewhere and must match the other modes on budget accounting and error positions.

For tests, the existing `RunModes` cases should loop over all four modes. A randomized generator of verifier-passing functions would exercise frames against bytes on odd shapes:
- temporaries loaded and stored
- jumps that keep a value on the stack
- references kept on the stack
- both kinds of locals
- the global `g` and elements of `arr`
- calls between functions
- divisions that may fail and indices that may be out of range

The outcome compared across modes should include the error, return register, depth, position, budget, `g` and the first four elements of `arr`. I also want each early `Invoke` failure pinned: null program, nesting too deep, a budget refill that throws, and a signature mismatch. Each must leave the stack pointer exactly where it was before the call, and the mismatch text must be unchanged.